A server that keeps answering with redirects, such as one caught in a redirect loop, holds a download session forever. Each hop restarts the mirror's three-request count, so the mirror never fails and the next mirror is never tried. A mirror should stop following redirects after a small bound, then count as used up, so the session moves on to the next mirror or ends.

Today CMirrorAttempts::Redirect just swaps url_ for the target and zeroes requests_, and it returns nothing. So when every answer redirects, NextAttempt always sees fewer than kRequestsPerMirror requests and never advances. I'll keep a redirects_ count per mirror and a kMaxRedirects of 5. Redirect refuses the sixth hop and returns false. Instead of inventing a separate end state, it sets requests_ to kRequestsPerMirror, so the existing NextAttempt path moves to the next mirror. The count resets in Load and whenever NextAttempt changes mirror. A redirect target's own failures still get a fresh count of three.

The session's OnRedirect has to react to the false return. It should close the connection and run the same retry-or-give-up logic that OnClosed uses, which I'll split out. A unit test should redirect every answer back to the URL asked for and pin down the order: six requests to "a", then six to "b", then the end.